The benchmark source that compares reading tags through our binding with reading them through TagLib::FileRef does not follow the formatting the rest of the project is being brought to. Some lines run past the column limit, binary operators start continuation lines instead of ending them, and the small benchmark wrappers are squeezed onto single lines. Please reformat this file to the project style so it reads like its neighbours and later edits produce clean, focused diffs. Nothing about what the benchmarks read, register or measure should change.

The file builds a temporary corpus of sample audio files, skips the known broken samples listed in BrokenSamples, groups the copies into numbered album folders, and then times two readers, ReadWithBinding and ReadWithFileRef, over several track sets. Its logic is fine. The issue is layout. FileRefFormats sits on one long line. The condition in SourceFiles that skips .md, .json and .sh files and broken samples breaks with a leading ||. The target-name expression in Corpus wraps inside the albumDir.filePath call, so the .arg chain is hard to follow. The eight BM_ functions each put their whole body on the signature line.

The cause is that this file has not yet been through the one formatter configuration being applied across the codebase. The same sweep is going through other sources. There, parameter lists get rejoined up to a wider limit, operators move to the end of the line, trailing comments get a single space before them, and long .arg chains get one call per line. I want this file to match that exact output. A hand-tuned layout would be churned again by the next formatter run.

I could just raise the column limit, or add format-off markers around the benchmark wrappers to keep them one-liners. I don't want either. The one-liners are the only place where a per-file exception might look tempting, and the formatter's rule of never putting a short function on one line applies everywhere else in the sweep. Making an exception here would undercut the point of a uniform style. So each wrapper gets a normal braced body, even though that makes the block longer.

Several spots need care so that only whitespace moves. The initializer lists should be column-aligned in the formatter's own output, but the entries must stay the same and in the same order. "106-invalid-streaminfo.flac" must still be in BrokenSamples, and FileRefFormats must still end with "aif" and "aiff". In the Corpus expression, the first .arg must still take the pre-incremented inAlbum, padded to two digits with '0', and the second must take the source file name. If the chain were split or reordered, album entries would be named differently. The skip condition keeps its four parts joined by ||, with only the line break moving. The BENCHMARK registrations with kMillisecond and MinTime(2.0) keep their current lines.

Nothing else in this file depends on the layout, but the reformat should use the same configuration as the sibling files. That way running the formatter again changes nothing. I still need to check that the benchmark target is covered by whatever format check the project runs, so it doesn't drift back.

To verify, the file should compile to the same benchmarks with the same names and arguments. The counters, including state.counters["files"], should report the same file counts as before for the library, today's-formats, mixed and FileRef-format sets. The corpus directory tree should come out with identical names. Running the formatter a second time over the file should produce no changes, which confirms the layout is stable and not just close.